The demo CONNECT proxy still calls itself "proxy_connect" in its header comment, its usage message and its error message. Its name is meant to be hyphenated, "proxy-connect", like the other demo tools. The mismatch confuses anyone who copies the usage line or searches for the program by name. All three self-references should use the hyphenated name.

The program prints "usage: proxy_connect LOG DESTINATION-PORT" when it gets the wrong number of arguments or a destination port that atoi does not turn into a positive number. It prints "proxy_connect: cannot open ..." when the log file cannot be opened for appending. The header comment also documents the invocation with the underscore spelling. The binary is meant to be called proxy-connect, so all three strings should use that spelling. The exit codes (2 for usage, 1 for the open failure), the argument checks and the behaviour of TProxyConnect stay exactly as they are.

The build target name, and any demo scripts that launch the tool by path, probably also need renaming to match. I still need to check whatever defines and invokes the executable. A small test can run it with no arguments and assert that stderr begins with "usage: proxy-connect" and that the exit status is 2. A second test can point it at a log path that cannot be opened and expect the "proxy-connect: cannot open" prefix and exit status 1.